Every action in the handler contract is written twice in the terminal header. The terminal already has a method for each action, and a separate handler struct repeats each one as a one-line forwarding wrapper, along with empty query stubs. Adding an action today means adding it to the contract, to the terminal and to that wrapper. The wrapper adds nothing. It only exists so the terminal can satisfy a contract that mixes actions and queries. The terminal should satisfy the action part of the contract on its own, so the boilerplate goes away and cannot drift out of sync.

Today the terminal header defines `Terminal`, which carries every action as a member function: print, the cursor moves, erases, modes, margins, charsets, SGR, the kitty keyboard stack, hyperlinks, semantic prompts and colour operations. After it comes `TerminalHandler`. This struct holds a `Terminal*` and forwards each of those calls by hand. It also exposes `log()` and defines empty bodies for the six queries: device_attributes, device_status, request_mode, size_report, xtversion and kitty_keyboard_query. A `static_assert(Handler<TerminalHandler>)` checks the whole thing. The comment above it says the shim's responding handler derives from it and replaces the queries.

The wrapper exists because `Handler` is a single flat concept. The dispatch templates call `h.cursor_up(...)` directly on whatever handler they receive. So anything driving the parser has to present actions and queries on one object, and `Terminal` deliberately answers no queries. That shape forces about sixty lines of pure forwarding, and every new action has to be threaded through that list too.

I want to split the contract. A new `Actions` concept holds the state-changing verbs. `Handler` keeps the queries and `log()`, and reaches actions through an accessor, `h.actions()`. `Terminal` then models `Actions` directly, and a `static_assert(Actions<Terminal>)` replaces the assertion on the wrapper. I considered keeping the flat concept and just making the wrapper derive from `Terminal`. That would mix the shim's query answering into the terminal's type and blur the "answers no query" boundary the wrapper's comment insists on. The accessor keeps the terminal free of queries while still letting a handler hand out its state. The header comment and the section banner above the action methods should then name the `Actions` half of the contract, not "the Handler contract without the queries".

Most of the follow-on work is mechanical. Every dispatch helper in the CSI, SGR and ESC handlers changes from `h.verb(...)` to `h.actions().verb(...)`. Examples include cuu, cnl/cpl, cup, tbc, sgr, xtmodkeys, decscusr, decsca, kitty_push, scs, decsc and the rest. Helpers like `warn_csi` still take the handler, since logging stays on `Handler`. The handler contract header needs the `Actions` concept defined, and `Handler` needs to require `actions()` returning something that satisfies it. Whatever previously built a `TerminalHandler` also needs a look: the stream, the shim's responding handler and any tests. Those probably need a small handler that owns or points at a `Terminal`, returns it from `actions()`, and supplies `log()` and the query no-ops or real responses. The shim's handler probably stops deriving from the removed struct and implements the queries itself.

There are some edge cases. `Terminal::log()` must remain reachable for the new handler's `log()`. Every action in the concept must match `Terminal`'s signatures exactly: `print_ascii` takes `std::span<const std::uint8_t>`, `color_operations` and `kitty_color_operations` take a span plus `OscTerminator`, and `erase_display`/`erase_line` take a selective flag. Any mismatch would fail the new static_assert, which is the point of keeping it. Queries that used to be silent no-ops have to stay silent wherever no responder exists, so a plain terminal still emits nothing back.

For tests, the static_assert already fixes that `Terminal` satisfies `Actions` at compile time. Beyond that, I want a test that feeds a mix of sequences through the stream to a terminal-backed handler, covering cursor motion, SGR, tab clear, charset designation and kitty push/pop. It should confirm the grid and modes come out the same as before. Alongside it, a query sequence such as DA or DSR should be shown to change no terminal state and produce no reply unless a responding handler is used.